The design parameters that the engine takes are called a "spec" everywhere: the struct, the header, the function parameters and the test helpers. The band row type in the test support is also called a spec. "Spec" is vague. It could mean a format, a file or the input as a whole, and in the tests the two "spec" types are easy to mix up. The engine's input should be named for what it is, the requirements a filter has to meet. The test band type should get a name that says it holds band values. The tests should read consistently with that, with no change in behaviour.

Today the test that compares the console firopt with the in-process engine builds a `fir::Spec` from each table row with `spec_of`. It designs it with `design_here`, which makes a `fir::Workspace` from the spec and calls `fir::design`. In `DefaultNumericsAreTheRefinedEngine` it also hands the spec to `fir::design_refined` and `firtest::IsTrueOptimum`. The rows carry their bands as `firtest::BandSpec`, four doubles: lower, upper, value and weight. `normalised` divides the edges by `fs` when a rate is given. Nothing in this is wrong numerically. The problem is only the vocabulary.

The engine's input type is being renamed `fir::Requirements` and its header becomes `engine/requirements.h`. Every use follows: the engine's `design_refined` and its internal `initial_set`, the workspace constructor, and the test support's `max_weighted_error`. So this test file has to follow too, or it stops compiling. The test support's `BandSpec` becomes `BandValues`, which says what the struct holds. It also no longer echoes the engine's old name, which made two unrelated "spec" types look related. I could keep `spec_of` and the local `spec` variables as they are, since they are only local names. But then the file would mix the new type with the old word. So I rename the helper to `requirements_of` and the locals to `req`, the same as the refined engine and the judge test do.

I considered leaving a `using Spec = Requirements` alias so callers could move over slowly. That would keep both words alive indefinitely, which is the confusion I am trying to remove. The callers are few and all in-tree: the engine, its tests and a small example program. So a clean rename is cheap. The alias would only hide stragglers that the compiler can otherwise point out.

Edge cases are few because nothing semantic changes. I must keep the field names `taps`, `type`, `grid_density` and `bands`, and the band field order. The brace-initialised rows depend on that order, for example `{0.0, 0.2, 1.0, 1.0}` in the `NotHeldToTheConsoleCapacity` test. `normalised` keeps its single division by `row.fs` and returns the renamed vector type. One comment in the refined-engine test speaks of "the console's design of the same spec". It should say "the same requirements" instead, and I will rewrap it.

Beyond this file, several other places use the old names: the refined engine's source and header, the example main, the equiripple check helper (which has its own `spec_of`), the support header declaring `make_params` and `max_weighted_error`, and the target/judge test. Each needs the same substitution. I also need to grep for any remaining include of the old header and for docs or build files that mention it. That is probably where stragglers would hide. The classic `Workspace` constructor and `design` signature presumably change in their own header too, which still needs a look.

For tests, no new assertion is needed. The point is that the existing suite passes unchanged: the bit-for-bit equality between console output and in-process taps, the deviation and pass counts, the true-optimum check, and the refined-versus-classic deviation ordering. If any of those moved, the rename would have touched behaviour. A full build that compiles every test and the example is the real check that no use of the old names is left.